Several ConsoleWithSim tests build their own console by hand. Each sets the trace, constructs the Console, shows the main window and logs in, repeating what the fixture already does for its default setup. The copies can drift from the fixture's way of starting a console. These tests should start the console through the fixture in the same way as the rest of the suite. The stale-port test should also leave a screenshot of the main window in its stale state, so a person can check what an operator actually sees.

The fixture has a setup path that fills in TcpPort and ProgramDir from the simulator and sets DefaultHost to 127.0.0.1. It then sets options.Trace to the fixture's trace, builds the Console, shows its main window and logs in at the requested level. Three tests need options that differ from that path. These are the disappearing pseudo-terminal test with an extra serial path, the retrying-connect test, and the TCP connect-failure test, the last two pointing at a port of their own. Because they need different options, each one copies the tail of that sequence inline. That copied boilerplate is the thing I want gone.

I am splitting the fixture's tail into a StartConsole(options, level) helper that takes the options by value. The simulator-specific setup then calls it. Each of the three tests fills in only the fields it cares about and calls StartConsole(options, UserLevel::User). A narrower option would be a helper that only builds the Console, but that still leaves every test to show and log in on its own. Moving the whole show-and-login step into the helper keeps the tests in line with the fixture. In the first two tests the local TMain_Form reference is still taken after the call, because OnNextModal needs it. The ordering is the same as before: the window is shown and logged in before the modal handlers are armed.

In the stale-port test I also grab the main window after confirming ValuesStale() and that the serial port is closed. I save it as main_window_stale.png in the current directory and assert that the save succeeded, so a rendering failure shows up as a test failure rather than a missing file. The behaviour these tests pin down does not otherwise change. The existing assertions stay as they are, including the check that the dead port must not spin, which follows the screenshot.